Only one other file can see the lookup that turns a sampling path into its row-noise function, because it is a file-local helper there. Other code that wants to know whether a path's row noise exists in this build and runs on this processor cannot ask without copying the CPU-feature checks. That lookup should be callable from anywhere and return the same answer everywhere.

Today RowNoiseOf sits in an anonymous namespace in another file. It calls __builtin_cpu_init on x86-64 builds. It then returns FractalNoiseRowBaseline for kBaseline when TABLETOP_NOISE_ROWS is defined. For kAvx2 and kAvx512 it returns the matching variant only if __builtin_cpu_supports reports avx2 or avx512f. Every other case returns null, including the path that samples one texel at a time. The batch code is where row noise is consumed, so I'm moving the function, unchanged, into the batch source file and declaring it in the batch header next to NoiseRowFunction. That seems better than copying it or making a new header just for it. The old file already includes texel_batches.h, so it can drop its noise_rows.h include and keep calling RowNoiseOf, for example from Runnable.

The batch source file now needs noise_rows.h and the TABLETOP_NOISE_ROWS macros, and I still need to check that it gets them. A test should check that the per-texel path and unsupported paths return null, and that the baseline returns FractalNoiseRowBaseline when it is built in.